A damaged tab-set or start-up file is handled badly today. A file saved as UTF-16, one full of zero bytes, or one cut off inside a line is read line by line. That gives tabs with garbled captions and no moment, or a result that wrongly blames the tab count. A start-up file that is cut short or emptied is read as "no tabs". The program then writes over it when it registers tabs, so the user's saved tabs are lost without a word. The readers should say that a file is damaged and how. The user should get a message that names the file, the cause and what happens next. A damaged start-up file should be kept aside, not overwritten.

Today both readers go through ReadTabs and know only TabFileOk, TabFileIoError and TabFileBadCount. TabFileBadCount stands for several different faults:
- a count that is negative, above 101 or not a number;
- a blank or missing count in a tab-set file;
- a file that ends inside its tab blocks, where TakeTab fails;
- a composite member count outside 0..1000.

Nothing looks at the bytes before the lines are split. A UTF-16 file or a run of zeros therefore passes into the line reader and becomes garbage tabs, or a count error. The start-up case is worse. A start-up file cut after its zone line reads as zero tabs. Registering the tabs then writes the file again, and the old content is gone.

I want a separate result, TabFileDamaged, with a global TabFileDamage of type TTextDamage that says how the file is damaged. I reuse the damage kinds the shared damaged-files header already provides: TextDamage for bytes that are not text of the writer, CutShort, and BadValue. Before any line is taken, ReadTabs reads the whole file and runs TextDamage on it. If ReadWholeFile fails, the normal line read still runs, so a missing file stays TabFileIoError and changes nothing. After the count line is taken, an in.Overran() check gives CutShort. A TakeTab failure becomes BadValue, and that covers the out-of-range composite counts. TabFileDamage is reset to None on entry, so a stale value never sticks.

I could have added more codes beside TabFileBadCount. I keep TabFileBadCount only for a count line that is present but wrong. The test for a bad count then no longer covers structural damage, and one damage enum serves these files and the language files alike.

The edge cases need care:
- A blank count line in a tab-set file stays TabFileBadCount.
- A blank count in the start-up file still reads as no tab, because an emptied count is a legitimate state.
- A file that is truly empty, or that stops after its zone line, is now TabFileDamaged.
- An old single-person file that ends before its blocks moves from TabFileBadCount to TabFileDamaged with CutShort.
- Option lines missing after complete tab blocks still leave their options as they are.
- On both refusals nothing changes; FastChartType is clamped and ChartTabNumber is set only on success.

The writer must also never produce what the reader now refuses. OneLine only replaced CR and LF. It has to replace every control character except tab, and DEL, with a space. Otherwise a caption holding such a byte would make the file read back as TextDamage.

For the start-up file, ReadStartupHoroscopeData renames the file aside with rtl::MoveAside on TabFileDamaged or TabFileBadCount, since registration would overwrite it. The new location goes in StartupFileAside, which stays empty when the file is not moved or cannot be. Callers need the message text. TabFileProblemText takes the path, the result and the kind of read: an opened tab set, start-up, or the reload command. It gives the file, the cause, the action and, for the start-up file, where it went; for other results it gives an empty string. The callers that show it still need a look so they use this text.

The tests must pin down:
- the changed results, with TabFileDamage checked in each case: CutShort for the old file cut short, BadValue for the composite cases, and TabFileDamaged for the empty and zone-only tab sets;
- that the open tabs and ChartTabNumber stay untouched;
- that blank count lines still give TabFileBadCount.

I also want damaged-byte fixtures such as UTF-16 and zeros, and a start-up case that checks the rename and StartupFileAside.